Two faults in the main window's skin. The corner pieces at the window's top-left, top-right and bottom-left sit behind the edge bars that run across those spots, so they cannot be seen there. Also, the loading animation's stored frames 1 to 8 do not all end up holding their own built-in bitmaps, so the animation cannot cycle through distinct images. Both should look and behave as intended.

In CreateFace, Picture12, Picture13 and Picture14 (the corners) are placed before the edge bars Picture5 to Picture8. Each control placed later is drawn in front, so Picture8 at 0,0 covers Picture12, and the other corners risk the same. The fix is to place the corners after the edges rather than shrink or move the edges. Their positions and sizes stay exactly as they are, and the resize cursors on Picture5, Picture6 and Picture7 are unaffected.

For PicStore, the create callback now sets each frame's picture from BuiltinSkin::Frame(index). But loading an element makes it a copy of element 0, picture included, so the picture the callback gives a loaded frame probably gets replaced by frame 0's. I will make the callback only hide the frame and turn on AutoSize, so it no longer needs this or the index. Then I give frame 0 its picture and set each frame's own picture right after loading it in the loop from 1 to 8. A comment should note the copy rule so nobody moves the assignment back. A test should check that each PicStore(i) holds a picture different from the others, so that showing a given frame in Picture3 is distinguishable. It could also check that a corner lies in front of the edge beneath it.